The scanner simulator sources are formatted by hand and it shows. Switch statements put whole cases on one line, tables and trailing comments are padded into columns that don't line up with each other, some conditions and option declarations run past the line length the rest of the code keeps to, and small structs are squeezed onto one line. Running the project's formatter over these files rewrites them, so any real edit now comes with unrelated whitespace churn. I want the simulator implementation, its header, the command-line driver and the port tests to match the formatter's output exactly, with no change in behaviour.

Right now the simulator implementation uses several hand-made layouts. In versionText, speedSupported and the fault loop in queueReply, each switch keeps its case label and statement on one line, for example "case FaultRule::Drop: drop = true; break;". TrunkTexts is padded into loose columns. MinFrequency and MaxFrequency have their trailing comments padded into a column. The ScannerSimulator constructor puts its initializer list on a second line. OnOff is declared as a one-line struct inside respond. The x96 condition in the "ST " branch and the band-plan check in the TR handling both run past the column limit, and the band-plan one is wrapped by hand at arbitrary points. None of this is wrong, but it is not what the formatter produces.

The problem is the noise. Anyone who formats a file before committing rewrites all of these spots, and the real change gets lost in the diff. The header and the driver have the same problem: the trailing comments on SimChannel, TranscriptEntry and the ScannerSimulator accessors are hand-aligned, and every QCommandLineOption in main but demo sits on one very long line. The DemoPortNames test has its own one-line Case struct and a table laid out by hand. I want one formatting pass over all of these so that later edits are clean.

I could keep the tables in their hand-made layout with formatter-off regions. StepTexts in particular reads nicely as a single row. But exceptions drift out of sync with the code over time, and the formatter's grid for StepTexts and TrunkTexts is still readable. So I take the formatter's output as it comes, including one statement per line inside every case and the brace-on-its-own-line layout for OnOff and Case.

The risk is that something more than whitespace changes by accident. The string tables must keep the same entries in the same order. Step codes, delay codes and trunk type codes are all indices into these tables, so a moved entry would quietly change what respond accepts and what it sends back. TrunkTexts has to keep its empty first entry and its ten elements. TrunkDigits stays as it is. The grouped case labels also need care: 4800, 9600 and 19200 fall through to true, and 38400 and 57600 fall through to the BC296D/BC796D check. Reflowing the lines must not insert a break between grouped labels. The same goes for the Split case in queueReply, which sets both pieces and pauseMs. In the rewrapped band-plan condition, every size and allDigits check has to stay joined by || with the block range check last.

Reflowing comments only moves the space before "//". The comment text stays the same, including notes such as "in units of 100 Hz" on frequency and the plDpl ranges. The command-line options keep their names, help strings, value names and defaults, including "19200" for baud and "20" for split-pause. The loop that registers them needs a look to make sure it still lists every option.

Since behaviour must not change, the existing tests are the check. The simulator and line-port tests, including DemoPortNames with its ten cases, should pass without any edits beyond the layout of that table. I also want to run the formatter a second time over all these files and confirm it changes nothing, so the layout is stable. A quick smoke run of the driver with --help should list the same options and descriptions as before.